The "Test" button in the data source manager's edit dialog does not behave like the main connect path when the server never answers. Connecting from the main connection settings shows a cancellable waiting window and treats the user's cancel as a normal outcome. Testing a data source should do the same: show the same waiting window with its "Отмена" button, keep the UI responsive, and raise no error box when the user cancels. Today a hung server makes the test feel frozen or ends in an error, which is confusing for users who only meant to stop waiting.

The existing wait test drives `ConnectionSettings(Environment{}).connect(false)` against a silent server. It schedules a one-second timer that finds the `QProgressDialog` through `waitingWindow()`, checks that its button reads "Отмена", and clicks it. A painter timer counts ticks to show that the event loop keeps running. That covers the main connect path only. The test button in `DsnEditDialog` probably runs its own blocking connection attempt, so it either skips the shared waiting window or reports the cancel as a failure and shows a message box.

The fix belongs in the dialog's test handler. It should go through the same wait machinery as the main connect path, probably the code behind `database/ui/database_wait.h`, rather than building its own progress dialog. That keeps the wording, the cancel button and the timeout bound the same in both places. When the outcome is a cancellation, the handler should return quietly. Real failures and successes keep their boxes. I still need to look at how the dialog reports results today, and at whether `ConnectOutcome` already tells a cancel apart from an error, to confirm that.

For the test, I pull the timer-and-click block out into a helper, `cancelWaitInASecond(bool&)`, so both tests share it. It records whether a window appeared at all. The new test builds a `DsnEditDialog` for the "MariaDB Unicode" driver, pointed at 127.0.0.1 on the silent server's port, with the ODBC sandbox and a `UiScript` installed to capture any message boxes. It clicks `edit.testButton()`. For that, the dialog needs to expose its test button, which probably does not exist yet. After the click, the test asserts that the waiting window appeared and that `script.boxes` is empty. The combined check matters: if the window never shows, an empty box list proves nothing.

There are a few edge cases. The helper captures `saw` by reference inside a single-shot timer, so the caller's bool has to outlive the wait. It does here, because the click blocks until the wait ends. The QVERIFY and QCOMPARE inside the lambda only return from the lambda, so a wrong button text fails the test without aborting it.